The export-folder history popup that opens above the folder label can only be used with the mouse. Once it opens, nothing in the list has keyboard focus or a current entry, so Enter, Space and Escape do nothing useful, and after it closes the focus is not returned to the label that opened it. Keyboard and screen-reader users need to pick a recent folder or dismiss the popup without the mouse. The popup should open with the newest folder current. Enter, Space or a double-click should choose, Escape should close, and focus should go back to the label either way. The popup and its list should also have accessible names.

Right now THistView reacts only to the list's itemDoubleClicked. OpenAbove syncs the block, positions the window above the anchor, and shows, raises and activates it, but it never sets a current row or gives the list focus. HistoryBlockDblClick returns early unless the current item is selected, then calls hide() and emits PathChosen. Nothing remembers the anchor, so once the popup hides, focus lands wherever the window system puts it.

I'll keep the anchor in a QPointer so a deleted label can't leave a dangling pointer. OpenAbove will make the last row current, because the file is oldest first, and focus the list. A single Close() will hide the popup and hand activation and focus back to the anchor. Both the choose path and Escape go through it. For Enter I'll use itemActivated. That signal also fires on double-click on some platforms, which would choose twice, so I'll skip it when QApplication::mouseButtons() is non-zero. Space and Escape aren't activation keys for QListWidget, so an event filter on HistoryBlock will handle them. Subclassing the list isn't an option because it comes from the .ui form. Setting the current row also selects it in single-selection mode, which keeps the isSelected guard satisfied. An empty history leaves no current item, so the guard still returns early. The TTypes picker needs the same treatment: focus, arrow keys, and returning focus to its opener.

The test needs a real shown and active window holding the anchor. It should check that the list has focus on open. Then Up followed by Space should choose "/b" and hide the popup, and the anchor should get focus back. Because focus returns asynchronously through window activation, that check has to wait with an eventually helper. Reopening and pressing Return should choose the newest entry, "/c". Escape should close the popup with no new choice and return focus to the anchor.